A peer can connect to the dispatch server and send nothing, and it then holds its connection and thread for as long as it likes. A new connection should have to ask for its server object within the frame timeout. If it does not, it gets a fault frame and is dropped, while clients already bound to an object may still idle between calls.

Right now the Conversation loop calls detail::ReadFrame with std::nullopt as the overall deadline. The only limit is options_.frameTimeout, and that starts once the first byte of a frame arrives. A peer that never sends a byte is never timed out. The rule I want depends on state. Until object_ is set, the read gets a deadline of DeadlineAfter(frameTimeout). After that it stays open-ended, so an idle bound client is left alone. I reuse frameTimeout rather than adding a separate option, and the ServerOptions comment and the header's description of protocol faults need to say so.

On TimedOut I can tell the two cases apart with r.partial. No partial frame means nobody asked for an object, so I refuse with "No server object was requested within N ms". A partial frame keeps the existing message. A test where the peer sends nothing should expect the new fault text, plus a drop that does not disturb other connections.